The header that declares the station state types, `Estado`, `Pendiente` and `StationRecord`, is laid out by hand and doesn't match the project's automatic formatting. The trailing comments on the `Pendiente` enumerators and on several `StationRecord` fields are padded to uneven columns. The one-line body of `isTimeAccount` also runs past the line-length limit. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now the `Pendiente` enum aligns its trailing comments to a column that `LoginRechazado = 8,` doesn't clear, so that comment sits right against the comma. Fields such as `firstPasswordLogin`, `tariffName`, `accountType` and `loginUnderTest` have extra spaces before their comments, left over from an older alignment. The inline `isTimeAccount` body compares `accountType` against `QLatin1String("2")` and `QLatin1String("9")` on a single line that is longer than the formatter allows. None of this is wrong in behaviour; the formatter simply disagrees with it.

I'll apply the formatter's output and not invent my own alignment. For the enum, every comment moves one column right so that all of them line up one space past the longest entry. For the struct fields, alignment only holds across consecutive commented lines. `tariffName` and `accountType` pair up with each other. `firstPasswordLogin` and `loginUnderTest` have no commented neighbour, so each gets a single space before its comment. `isTimeAccount` gets broken into a braced body with the return on its own line. I won't turn it into an out-of-line definition, because keeping it inline in the struct avoids touching any source file. The logic stays the same, the enumerator values (0, 1, 6, 7, 8, 9, 10, 12) stay the same, and the comment text stays the same.

Whitespace changes can't alter the ABI or any value, so nothing else has to follow along. It would still be worth checking whether other files in the project need the same pass. A test should pin down that the file is a fixed point of the formatter: running it again produces no changes. Existing tests that rely on `occupied()` and `isTimeAccount()` should keep passing untouched, which confirms the behaviour didn't move.